When the program starts a child, the child inherits every inheritable handle the parent holds at that moment, not just its standard input, output and error. Stray pipes or sockets can stay open in the child and outlive their purpose. Only the three standard handles should be passed on.

Right now spawnChild calls CreateProcessA with handle inheritance set to TRUE. Windows then copies every inheritable handle in the process into the child. That includes handles that belong to unrelated pipes or sockets the process has open at the same time. The comment after the call depends on only the child holding the pipe's read end. If stray inherited handles keep other ends alive, a reader that ends may not break a pipe the way that comment expects. I want the child to get exactly startup.hStdInput, hStdOutput and hStdError.

I will send the call through the startChildProcess helper from base/child_process_win.h. It takes an explicit list of handles, here the three standard ones with a count of 3 and no creation flags. handOverSession has the same problem and gets the same treatment. It returns a bool rather than a BOOL, so the later checks of started still need a look. Two edge cases need checking: output and error may be the same handle, and a standard handle may be null. A test should check that an inheritable handle not in the list does not reach the child, and that the child still reads and writes through its standard handles.